Two problems with scaled printing. First, on a printer whose horizontal and vertical resolutions differ, the print fails: the engine accepts only one scale, and the print source returns E_FAIL when the two axes differ. Second, the print thread can deadlock against the main thread. It keeps the device's context after its scene ends while the main thread waits on the render lock. Printing should work at unequal resolutions, and the two threads should never block each other.

Today PrintImagePrepare::GetScale wraps GetScales and returns E_FAIL whenever the two scales differ by more than 0.001. The callback interface only offers the single-float GetScale, so a printer with unequal resolutions cannot print at all. I'll change the interface's pure virtual to take scaleX and scaleY and fold GetScales into it as the override, dropping the single-scale wrapper. The engine's rendering path then has to use each axis separately, and any other implementers need the same new signature. TestTileSource is one of them: it gets a separate scaleY, which falls back to scale when it is 0. The rescale test should add unequal cases such as 1.5 by 0.5 and 0.8 by 2.0, and map output pixels back using each axis on its own.

On the lock: BeginScene takes the device context onto the print thread, but EndDeviceUse only ends the scene and leaves the render lock. The main thread takes the lock before it draws, so it can end up waiting for a context this thread still holds. So EndDeviceUse, and a BeginDeviceUse whose scene failed, must release the context through D3d9EndDeviceUse before leaving the lock. The anonymous DeviceUse helper in the engine also calls EndDeviceUse even after a failed begin, which would leave the lock a second time. I'll replace it with a shared NovarConvertDeviceUse that records the begin's result, ends only after a successful begin, and lets callers bail out when the begin fails. Tests should check that the device depth returns to 0.